A running BeSweet transcode cannot be stopped. Closing the window mid-run only waits for the transcoder to finish and then reports a failed run. Users need closing to be able to end a run for real. A stop should ask the transcoder to end, and kill it after a grace time if it ignores the request. Once the process has been reaped, stopping must send nothing, because its number may already belong to another program.

Today the launcher starts the program, and `fAppControl` waits in its own event loop until the program ends. It then reports the end as a `ProcessEnd`. The existing tests cover how exits and signals are reported, but nothing ends a child from our side. I am adding a stop to the launched process: it sends SIGTERM and escalates to SIGKILL after a grace time. It has to work while `fAppControl` is waiting, because the close question arrives from inside that wait. So the test schedules the stop with `QTimer::singleShot(0, &context, …)`, and the stop then runs inside the wait's event processing rather than before or after it. The fake transcoder needs to learn to ignore SIGTERM when `FAKE_IGNORE_TERM` is set. That part belongs to the fake, and I still need to check it.

One edge matters. If I stop the fake before it has installed its handler, SIGTERM ends it at once and the kill path is never exercised. The fake writes its arguments file first, so I wait with `qWaitFor` until that file exists. I am assuming its signal setup is done by then, which I should confirm in the fake. The test is parameterised on ignoring or not. It pins SIGTERM versus SIGKILL as the reported end, that the child did not run its 60-second sleep to the end, and that the hang guard never fired. Last, it calls stop a second time after the process has been reaped, which must send nothing.